The telephony layer can only receive calls today; there is no way to place an outgoing call from one line to another number. The simulator should let a simulated line dial another simulated line by number and end realistically as bad address, busy, no answer, or connected with audio between the two lines. This makes end-to-end tests possible, such as fax between two lines, without real hardware.

The simulator today only models incoming calls. It starts ringing, answers, disconnects, and hands events to every registration on a line through deliverLocked, which raises to the hub for all receivers. Placing a call needs a new entry point on the simulator that takes the dialling line, the number and the owner. It should fail at once when the line is unknown, cannot carry voice, is not registered or is already in a call. Otherwise it creates an outgoing call in CS_INPROGRESS. It then looks for a voice line whose number matches the normalized dialled digits. No match ends the call as bad address. A target already in a call ends it as busy. A target that lets it ring kDialRings times, spaced kDialRingIntervalMs apart, ends it as no answer.

Several pieces follow from this. The state events of an outgoing call belong only to the object that placed it, so deliverLocked gains an optional onlyOwner and the event hub filters registrations by owner. A deliverStateLocked helper builds the call-state event, and the event itself carries a disconnect cause. Ending a call with a cause deserves its own end routine rather than reusing disconnect, because disconnect carries a code and is the existing public path. Once answered, the two wave devices have to tick together, which needs partner fields on the active device. The SIP provider returns NotImplemented for now. Tests should cover each ending cause, owner-only delivery, and two fax engines completing over the wire.